Building the coarse graph during aggregation is slow, and parallel runs are poorly balanced. Each coarse row is gathered twice from its members' fine rows, and the second pass builds and sorts weighted entries one coarse node at a time. Work is divided by counting coarse nodes, so one piece can hold a few huge rows while others hold almost nothing. I want aggregation faster and evenly spread across workers. The coarse graph must stay exactly the same, peak memory must never exceed the finished graph's, and the profile line should report any copying time separately.

Today `aggregate` makes two passes over every coarse node. The first pass walks the fine rows of the node's members and uses per-worker stamps to count distinct coarse targets, writing each row length into `out.offsets`. After a prefix sum, the final arrays are sized exactly. The second pass walks the same rows again. It uses `owner` and `position` arrays to find each target's slot in a vector of `Link`, adds the weights into those slots, sorts the `Link`s by node, and writes the row in place. Both passes go through `parallel_for` over coarse nodes with a grain of `MIN_PIECE`, which is 16.

I see two costs. The first is the second pass itself: it chases two indirection arrays per entry and then sorts 16-byte structs, when only the neighbour order matters. The second is the split: 16 coarse nodes per piece says nothing about how many fine entries those nodes pull in. Coarse nodes are often very uneven, so one worker can get most of the work.

My plan is to cut the work by fine entries instead. In the existing sequential sum loop I will also total each coarse node's members' row lengths. From those totals I will form blocks of consecutive coarse nodes holding about `BLOCK_ENTRIES` (1 << 14) entries each. A coarse node larger than that closes the block it falls in, together with any smaller nodes before it in that block. Each block's running prefix of these totals is an upper bound on where its distinct neighbours can end. That lets the first pass write each row's distinct targets straight into the block's stretch of one shared scratch, and sort plain `uint32_t`s there.

After the prefix sum, each block copies its stretch into an exactly sized `out.neighbours`. Then the scratch is released, and only after that are the weights allocated. The third pass sums weights into a per-worker array indexed by coarse node, reads them off along the already sorted neighbours, and clears them. The obvious alternative is to keep the exact-count pass and write in place. That keeps the double walk with a hash-like gather. The scratch approach only stays within the memory promise if untouched parts of it cost nothing. I need to confirm that `ScratchPages` really commits pages lazily and returns them on destruction.

Edge cases need care. When k is 0, the loop pushes nothing, so I add a single empty block by hand. The last coarse node always closes a block. Parallel execution needs more than one block as well as the old size conditions. Internal entries go to `sum[c]`, which I zero explicitly. Every other target that is touched appears in the row and is cleared there, so the per-worker sums stay all-zero between rows. The sums are integers, so the order of addition cannot change any weight. The stamps never repeat because c is unique per row and the array starts at `NO_NODE`. The profile line now passes `copy_seconds`, and I subtract it from `rows_seconds`.

Tests should pin down that the coarse offsets, neighbours and weights match the old results for every thread count. They should cover k of 0 and 1, one coarse node whose members' rows exceed a block, many tiny coarse nodes, and graphs that are large enough to run in parallel. They should also check that rows come out sorted and exclude self entries.